Cancel Send behaves the same way at every point of a send. It always sends QUIT and waits for it. That is wrong in most places. While the client is still connecting, the user has to wait out a slow accept, greeting or HELO. In the middle of the message, QUIT would only be one more line of the message text. A cancel while the recipients are being filled is ignored, and the mail still goes. Cancel Send should do what fits the point the send has reached: end at once, drop the connection, quit, or let the end mark's reply decide.

Today CancelSend1Click calls beginCancel, then SmtpClient1->Quit, then endCancel. If endCancel returns false and Quit failed, it returns without setting a status. If Quit succeeded, it sets "Status: Send canceled." itself. SendToBtnClick knows nothing of a cancel. A cancel that arrives before Connect still gets Connect run afterwards. A cancel that arrives while the recipients are being filled, which lets events run, still gets Mail() called afterwards. During the data phase the QUIT goes out as a line of the message body.

The cause is that SendProgress does not track which phase the send is in. I am adding a Phase, with NotConnected, Connecting, Recipients, Message, EndMark and Decided. A fixed table maps each phase to a CancelAction. beginCancel returns that action, and the window just carries it out:
- EndNow needs nothing from the client.
- DropConnection calls SmtpClient1->Abort.
- Quit and AwaitReply both call Quit.
- Nothing returns without doing anything.

I chose this over adding more branches around Quit in the window because the rules then live in one place that a test can drive phase by phase. Every action except AwaitReply and Nothing decides the outcome as Cancelled at once. That way, a reply that comes late cannot turn a dropped message into a delivery.

After acting, endCancel tells the window whether the cancel ended the send. It returns false if the end mark's reply already finished the send. It also sets "Status: Send canceled." itself when no one was reached, so the window stops setting that status. If some recipients were reached, the window closes the panel only when no one is left to send to. Otherwise it closes the panel only if no recipients from an earlier send remain on it. In SendToBtnClick, sendCancelled() is checked before connecting and again before Mail(). startConnecting marks the Connecting phase. A Connect that fails because of the cancel must not overwrite the status with an error message. A second Cancel Send during the cancel's own QUIT returns Nothing because m_cancelling is already set. noteCommand moves the phase to EndMark on "."; the other phase moves through MAIL FROM, RCPT TO, RSET and DATA still need to be checked.

The test should be data-driven over the phases. For each phase it should pin the action, the outcome, the status text and who was reached. It should also cover whatever the client traces meanwhile, such as QUIT/221 or "554 not connected", which should go only to the log. The cases should include: preparing, where the status is "Send canceled." and no log file is written; a cancel after a partial delivery, where the status gives the reached count; and a cancel while awaiting the end mark, where a 250 still counts that transaction's recipients as reached.